The signed-in startup benchmark no longer measures what it claims. The app now keeps an offline cache of backend answers under the user's cache folder, so a signed-in run may paint the dashboard from whatever an earlier run left instead of waiting for the backend. That makes the existing figures depend on leftover state. I want the signed-in series to always start with no cache. I also want a second series that measures a start from a warm cache against the bare Qt window's first frame, with a goal of at most 1.10 times.

Today signedInRun starts the sandbox backend and stores a session. It then alternates the signed-in app, a floor build and the bare window, and prints medians for time to dashboard paint and peak RSS. After that comes the tab-switch series. Nothing controls XDG_CACHE_HOME. Now that holders like ClientsNotifier are seeded from an offline cache through the offline provider, the first signed-in run writes the cache and every later run can read it. The "waits for the network" series could quietly become a cache-read series after run one, and results would also depend on the user's real cache.

The simplest control is the environment. I'll choose one folder per benchmark process, /tmp/quorvane-bench-cache- plus the pid, and before each signed-in run in the main loop point XDG_CACHE_HOME at it after wiping and recreating it. A small helper that runs rm -rf and then mkdir with mode 0700 does that and returns the path. When the function ends, after the server is stopped, I remove the folder. I could instead ask the app for a "no cache" switch, but steering the cache location keeps the app under test unchanged and exercises the real lookup path.

For the warm series I need a filled cache that comes from the app itself, not one written by hand, so the file format and encryption match what a real start reads. The helper starts the signed-in app in the background with QUORVANE_REPORT_DASHBOARD_PAINT set but not set to exit, and with the exit-after-first-frame variable cleared. It restores both variables right after the spawn. It then polls the offline folder under quorvane/offline every 100 ms for up to 60 seconds, until a file shows up. When checking for a file I skip dot entries and anything whose name contains ".tmp", so a half-written temporary file does not count. Each holder's first answer lands in the same per-account file, so I wait a few more seconds before sending SIGTERM, reaping the process and checking again. If no file is there, the series fails with its own message rather than reporting a cold start as a warm one.

fromCacheRun empties the folder, fills it once, and then interleaves, run by run, the app (reporting the dashboard paint and exiting) with the bare window's first frame, the same way the cold series does. It prints the median paint time, the median bare frame time and their ratio against the 1.10 goal. It doesn't fail on time, only when no cache file is kept or a run doesn't report. I place it before the tab-switch series, and the tab switches now run only if rc is still 0. XDG_CACHE_HOME stays pointed at the filled folder afterwards, so the tab-switch series starts from that cache. That is worth a look when comparing its figures with earlier ones.

Some edge cases. Every run in the warm series reads the cache, and each of those runs can probably also rewrite it when its own answers arrive. I'm relying on the exit-at-paint mode to end the run before that matters much. The header comment should describe both series. I also need sys/stat.h for mkdir, and the code uses opendir and strstr too.

To check it, I'll run the benchmark twice in a row and expect the cold series to look the same both times, since the cache is emptied before every run. I'll also confirm that the warm series fails loudly when no cache file appears, and that nothing is left under /tmp afterwards.